Building a list from a large archive means scanning every record on one thread, so long lists are slow to open even on machines with more cores. We want to scan such an archive in two halves at once and join the results. The joined list must hold exactly the lines a single scan finds, in the same order, so that it shows and sorts identically.

Today a ListLines only grows one line at a time. Each line's bytes go into m_bytes at m_used, an entry with its digit, start and length goes into m_entries, and its NextDigits go into m_next. To join the second half's list after the first, I could re-add every line, but that decodes and copies each line again. A bulk append that copies the other list's byte block once and rebases each entry's start by m_used is cheaper. The starts are 32-bit, so I check the combined size against UINT32_MAX first and call tooLarge, as the existing code does. I reserve the same 8 bytes of slack past the end, probably for wide reads, and return early when the other list is empty.

The subtle case is an other list that has already been sorted. Sorting consumes the digit and NextDigits of the lines it reached, so for i below other.m_sorted I recompute them from the line bytes with firstLineDigit and nextLineDigits. For the rest I copy them as they are. This list's own m_sorted stays as it is, so a later sort still covers the appended lines. The scan side also needs a way to start reading at a record position and a two-half scan that appends the second list after the first. A test should check that the joined list matches a single scan, both unsorted and after sort, that the excluded count matches, and that a line limit only both halves together exceed still throws and leaves no lines.